The same ASCII upper-casing helper is copied privately into more than one source file: the setup description reader and the user-management session code each define an identical `Upper`. We want a single shared implementation that every caller uses, so case-insensitive matching of names, keys and flags stays consistent and is maintained in one place.

Right now this file defines its own `Upper`. It subtracts 32 from bytes in 'a' to 'z' and leaves every other byte alone. `Attribute` uses it to match XML attribute names in any case, and `IsYes` uses it to test a trimmed attribute value against "Y". The user-management file has a byte-for-byte copy of the same function for program keys. I'll add `AsciiUpper` to the platform text module next to `Trim`, and point both files at it. I'll deliberately not reuse archive::UpperCase1252. That one also upper-cases accented Windows-1252 letters, which is meant for record texts. These names, keys and settings are ASCII, so the ASCII-only behaviour should stay exactly as it is. The header comment will explain that choice.

The new version writes the shift as c - 'a' + 'A'. That gives the same result as subtracting 32. Bytes above 0x7F and non-letters pass through unchanged, as they do today. This file probably already includes the platform text header, since it calls platform::Trim. The user-management file needs the include added. A test should check that mixed-case ASCII is upper-cased, that digits and punctuation stay as they are, and that bytes like 0xE9 stay unchanged. It should also check that `IsYes` still accepts " y ".